In the pixel-counting helper `NameInkPixels`, the statement that computes each row pointer from the Cairo surface data and stride is one very long line. It is hard to read and likely goes past the project's line-length limit. It should be wrapped to a readable width with no change in behaviour.

`NameInkPixels` walks an image surface row by row. For each row it takes the base pointer from `cairo_image_surface_get_data`, adds `y` times the stride, and reinterprets the result as `uint32_t` pixels. It then counts pixels whose red, green and blue channels are each within 19 of 41, 107 and 92. The row-pointer statement sits on a single line well past a typical column limit, so formatters and reviewers flag it. I want only a line break, not a rewrite.

I could pull the data pointer and stride into named locals before the loop. That would also shorten the line, but it changes the code's structure, and this is meant to be a pure formatting fix. So I break the expression after the `+` and align the continuation under the argument's opening position, which matches what clang-format would likely produce. The arithmetic, the cast and the order of evaluation stay identical, so the existing test that uses this helper should pass unchanged. No new test is needed.